When I switch between accounts, going back to an account I just left throws away its movement search index and rebuilds it from scratch on a worker. That happens whether or not the movements screen is open, even though the account's history is kept and unchanged. It wastes work and leaves the screen indexing when it should be ready. Going back should take up the index the account already had. A screen of the left account that closes late should not cause its movements to be indexed again alongside the current ones.

Today the shelf in the movement-index code holds a single index, the one for the shown movements. It follows the sync service's change signals and rebuilds whenever the shown history changes. The sync service now keeps the history of the account just left. Switching back publishes that very list again, with the same shared data. The shelf does not know about this. When the account is left it drops or replaces its index, and when the account comes back it indexes every movement again on a worker. The screen then opens in an indexing state, although the movements are literally the same list.

My plan is to have the shelf put the index of the account being left aside, rather than discard it, when the sync service announces it is leaving a history. On return, it takes back the parked index whose movements share storage and size with what is shown now. Matching on constData and size, not on content, is deliberate. It is cheap, and it holds exactly when the sync service hands back the kept list rather than a fresh read. A content comparison would cost close to what indexing costs. Parked entries have to be pruned when the sync service's kept history changes. Only one account is kept at a time, so anything whose movements are neither kept nor currently shown is let go.

There are edge cases. If an index is being built on a worker when the switch happens, I do not park it, because it is of no use for the account left. I only reset the revision. If the user switches away and back before the new account's index finishes, the kept index of the first account must come back. It must be the same object, and the half-built one is put aside rather than brought up to these movements. A screen of the left account can close after the switch, because the section area retires it later and it has been cut off from the services. It then returns an index of other movements while another screen already holds the current one. That index should be parked if its movements are kept, otherwise discarded, and it must never trigger indexing beside the current one. Empty indexes are simply discarded.

The sync service side needs matching support. It must emit leavingHistory before clearing the shown history, emit leftHistoryChanged when the kept history changes, and answer whether it still keeps a given list of left movements. It also has to publish the kept list as the same shared data on return, from the event loop and without waiting for a read. The sync service tests should reflect that a switch back now publishes immediately.

I am leaving out a cache keyed by account ID. The sync service already decides what is kept, and following that decision avoids a second retention policy that could drift from it.

The tests should cover switching away and back, both with a screen open and without one. They should assert that the shown list is the identical data, that the screen's rows match the account's movement IDs without indexing, and that the shelf ends up not following and with a current kept index. Another test should use PoolHold to switch back before the other account's index is made, and check that the kept pointer is the original. A third should close a stale, disconnected screen after a new screen is shown and confirm that no rebuild follows.